The FLAC decoding and encoding code reports every failure through std::expected values: headers, subframes, residuals, byte sources, block sinks, and the encoder's open, push and encode. Today nothing stops a caller from calling one of these and ignoring what comes back. A dropped error then goes unnoticed, and decoding carries on from a bad state. I want the compiler to warn whenever one of these results is discarded, across the public interfaces, the sink and source overrides, and the file's internal helpers. Error handling should be enforced, not a matter of convention.

Every fallible step in this decoder returns a std::expected. That covers read_frame_header, read_warm_up, read_subframe, read_metadata, decode_frame, Window::ensure, MemorySource::read, and the Collector's format and block. Callers here check the result with the pattern "if (!x) return Error(x.error())". That pattern is only a habit, though. A bare call such as "window.ensure(n);" or "sink.block(...);" compiles cleanly and silently drops a truncation or sink failure. std::expected carries no nodiscard of its own that we can rely on, so that protection has to come from the declarations.

The fix is to mark each of these functions [[nodiscard]]. I prefer that to wrapping the results in a must-check type of our own. A wrapper would touch every call site and every "return {}" for a benefit the attribute already gives. A project-wide compiler flag is not an option either, since there is no such flag for an arbitrary return type. The attribute is also self-documenting at the declaration, which matters here because the header comments describe failure orders that callers are expected to honour.

The attribute belongs on the virtual declarations in ByteSource and BlockSink and also on every override. These include MemorySource, Collector, and the FloatChannels sink elsewhere, plus FileBytes with its MemoryBytes and DiskBytes overrides. Whether a call through an override warns depends on the static type at the call site, so I mark both the base and the derived declarations to keep the warning consistent. The public entry points get it too: decode_stream, decode, read_residual, StreamEncoder::open, StreamEncoder::push and encode. So do BitReader's get, signed_value and unary, since those sit under everything else. The internal helpers in this file are not exported, but they also get the attribute. Most of the real error plumbing happens inside them.

The attribute makes the signatures wider, so I rewrap the parameter lists to the line width. None of the bodies change. Behaviour is identical, and this is purely a compile-time check.

The catch is that any existing call site that ignores one of these results will now warn. If warnings are errors, the build breaks. Those sites still need a look across the project. Any that really do mean to drop the result, perhaps in tests that only check for no crash, need an explicit check or a cast to void. I should also check whether there are other std::expected-returning functions I haven't touched. One example is whatever sits behind StreamEncoder's finishing step, whose return type I should confirm. BitReader's try_get and try_unary return plain values, and I leave them alone here.

There is no runtime behaviour to test. The meaningful check is that the whole project builds warning-free with these attributes in place. That shows every current caller already consumes its result, or has been made to. Optionally, a negative compile test could confirm that discarding decode's result produces a diagnostic, if the build system supports expected-failure compiles. I would not add one just for this.